Choosing a unique file name for a document re-reads every document row in every location that leads to the target folder, each time a name is chosen. The names should be read once per folder and then kept current. They must follow renames, moves, insertions, deletions, rows without a GUID, and changes that are later rolled back.

Today AddDocumentFileNamesIn asks LocationFolders for the locations in a folder. It then runs GetDocumentPlaces for each of them and turns every name into a safe data file name, on every call. AddAttachmentFileNamesIn does the same through GetDocumentPlacesIn. I want a kept set of names per folder, owned by the account database. A kept set is only correct if it learns of every change on this connection. After an insert, update or delete, the simplest correct step is to re-read the rows of the one GUID involved rather than the whole folder. So IndexBase needs a query for the file rows of a single GUID. The empty GUID must count too: it binds as NULL, so the query compares against coalesce of the value with an empty string.

Rollbacks are harder. The cache cannot tell which of the rows it read inside a transaction are gone. I plan to have RunInTransaction count every rollback it performs, including the savepoint of an inner call. The cache can then compare that count and drop what it holds when the count has moved. The test should walk through storing, keeping the document's own name, renaming, moving away and back, a rolled-back deletion, a rolled-back insertion, deletion, and a GUID-less row. At each step it should compare the result with a fresh connection.